Our test helpers can read only one QR Code from a grey image, and only the first symbol found. Tests that put several symbols in one picture cannot check what the reader returns for all of them. They need a helper that gives back every decoded text from a single pass, so those cases can be written.

Today readQr builds a BarcodeReader limited to QR_CODE. It applies the tryHarder and tryInverted options, calls Decode on the Gray8 pixels, and returns the single text or nullopt. I want a sibling helper that takes the same GreyImage and QrReadOptions and calls DecodeMultiple instead. It should collect every result that exists and carries text into a vector of strings. I am not changing readQr's return type, because existing callers expect one optional. The reader setup is the same four steps in both helpers. I could factor it out, but it is short and inline, so I will keep the two side by side for now.

The edge cases are a null result from DecodeMultiple and null entries or entries without text inside it. Those should give an empty vector or be skipped rather than crash. The vector header has to be included. A test probably places several peer-made symbols in one image and checks that all of their texts come back. Since the order in which they are found is probably not fixed, the comparison should probably ignore order.